Trees can now split a categorical feature on a set of categories, but batch prediction cannot follow such splits. Its routing layout only knows intervals and single category codes, so set-split trees route incorrectly or not at all. Batch routing must send each row left exactly when its category is in the split's set, and missing values must still follow the split's own missing-value rule.

Today a RoutingSplit carries a feature, a [lower, upper) interval, two children, and the missing_inside and categorical flags. The block router treats a row as inside when its value lies in that interval. A single category fits this, as a narrow interval around one code. A set of codes does not fit any one interval. My plan is to keep the interval test and give each set split an interval covering all the codes its bitset words span. For a row inside that interval, the answer then comes from the bitset. The table owns the bitsets as one flat vector, set_words_. Each split stores the offset of its first word, or kNoSet (0xFFFFFFFF) when it is not a set split. I choose a flat vector over a vector inside each RoutingSplit so the split stays small and trivially copyable for the hot loop.

The interval check must happen before the bitset lookup. That keeps codes past the bitset on the outside, so they go right, and it keeps the word index in bounds. The missing_inside check still overrides both tests. category_set(s) has to return the right slice, which means the table builder must also record each bitset's word count. The router and route_range must pass set_words through. Tests should cover codes in the set, codes outside it, codes past the last word, and missing values under both missing sides.